When a value step is applied or undone (the recorded before/after group values of holders), the grid does not refresh only what it needs to. We want just the value cells of affected holders that are currently on screen updated, and only when the changed group is the one displayed for the selected card type and tariff. Cells the user has typed into on other rows must be left alone. The caller should also learn the first row that changed, or that nothing visible changed, so it can scroll or repaint with no full refill.

Today the step module takes a snapshot of values, diffs it against the model into a list of changes (holder, group, before, after), and applies those changes forward or backward to wRecarga. Nothing maps a change back to the grid, so the only way to show the result is to rebuild everything with PreencheGrid. That throws away anything the user typed in other rows, and it repaints the whole table for what is often one number. So I'm adding a function that, for each change, looks up the holder's row through IndiceLinhas. It skips the change when the row is not in the range 1 to rowCount minus one, when the holder index is past qtdTitulares, when the holder's TipoCartao differs from sel.TipoCartaoSel, or when grupoMostrado for the selected tariff and modality is not the changed group. Otherwise it writes the model's current value into kColValor, formatted with TextosValor. It returns the smallest row written, or -1 if none.

Because it reads the live model rather than d.depois, the same call works after an undo. The test should fill a money/tariff-3 grid and put typed text in row 1. Then it changes one shown value, one hidden group and one holder of another card type. It checks that only row 2 is rewritten with "20,00" while row 1 keeps its text and the return is 2. After undoing it expects "0,00", and it expects -1 for a change that does not show.